A Terragen (TER) writer given a very large point spacing writes a broken file today. SetPointSpacing accepts any finite value above 1 metre. But once the spacing exceeds 32768 metres, the header's height scale rounds down to 0, and every altitude in the file comes out as 0. Such spacings should be rejected with an invalid-parameter error when they are set, so no file is ever written with its heights silently flattened.

At present SetPointSpacing throws noise::ExceptionInvalidParam only for a non-finite spacing or one not above 1. Write then computes the height scale as floor(32768.0 / m_metersPerPoint). Its comment notes that a spacing above 1 keeps the scale below 32768, so it fits the signed field. Nothing bounds the other side, though. For a spacing just over 32768 the quotient falls below 1, the floor gives 0, and every elevation is stored as 0. I want to reject the value when it is set, not clamp it in Write, because a clamped scale would no longer describe the spacing the caller asked for.

I can move the floor expression into a small helper in the anonymous namespace. SetPointSpacing then throws when the helper returns less than 1, and Write uses the same helper. That way the validation and the header can never disagree about where the cutoff is. The helper only makes sense for a finite spacing above 1, so the short-circuit order keeps it after the existing checks. The boundary lands where the double quotient floors to 1: exactly 32768 is accepted with scale 1, and the next float above it is refused. Write's comment should then state the range 1 to 32767. Tests should check that 32768 is accepted and the next representable float throws.